Soundings with gaps give wrong analysis results. If a level has no pressure right after a decreasing theta-e layer, the ThetaE index reports a missing value as the layer edge. If a level has no height, the parcel's dry ascent appears to lose steps, which changes the inhibition. The equilibrium and maximum parcel levels also need checks against known behaviour. Missing data should be handled by using the nearest usable or interpolated values, so that the results stay physically sensible. Tests are needed to pin this down and keep it from regressing.

In `thetae_index`, the edge of a layer is taken from `lev[prev + 1].p`. That is the level right after the previous usable one, whether or not it has a pressure. If that level carries only a height, the base or top of the layer becomes the missing-value marker, and the report prints nonsense. The fix walks `qi` forward from `prev + 1` until it reaches a level with a pressure. That search always ends, at the latest on `i` itself, because level `i` has one. The edge then becomes the next level that does carry a pressure. I prefer this to skipping pressure-less levels when choosing `prev`. It leaves the rest of the accumulation logic alone and only changes which pressure names the edge.

To pin this down, I reuse the existing ThetaE sounding and insert a level at position 4 that has only a height of 3700, with everything else missing. Then I call `thetae_index` over 7 levels. The layer found should still run from 900 to 600 mb, and its index should still be `te(0) - te(3)`, within 0.01. The inserted level should not shift the edges or change the sum.

The parcel side matters as much. With a missing height, the dry part of `parcel_calc` probably drops the steps around that level instead of taking the environment at the step's pressure. That would shrink the inhibition. I can't yet prove that from the parcel code alone, so I need to check how the dry steps pick their environment. The test states the intent either way. I take `standard(25, 15)` cut to 5 levels so that the column ends at 800 mb, just below the LCL, and assert the LCL is between 795 and 810 mb. Then everything is dry ascent, and the expected CIN can be worked out by hand. The parcel trails the 6.5 K/km environment by about 3.3 K/km over roughly 1.9 km, which gives near 190 J/kg, so a tolerance of 15 is reasonable. `Bplus` must be zero. Next I blank the 900 mb height. `Bminus` should then stay within 1% of the full-column value, rather than dropping by two dry steps.

I also want coverage of the upper end of the ascent, which nothing checks tightly today. With `standard(28, 1)`, the sounding is moist and conditionally unstable under an isothermal stratosphere. I expect CAPE above 1000 J/kg, the LFC above the LCL, and the EL above the LFC but below 150 mb. `Bel` should be at most `Bplus` and above 90% of it. The MPL may not be reached inside the column. When it is, it lies above the EL, and `Bmpl` is the first non-positive value, no more than 10% of CAPE below zero. Otherwise both it and `Bmpl` stay missing. Moist steps are 10 mb, so the EL and LFC should sit at step mid-points. Their offset from the LCL, taken modulo 10, should be 5.

Edge cases matter here. A missing pressure can appear at any index between `prev` and `i`, not just right after `prev`, and the forward walk handles that. The MPL branch of the test must accept either outcome, so that it does not depend on column depth. The mid-point check uses `fmod` with a small tolerance to absorb float error.

Other pieces move with this. The ThetaE report line should go through `print_line`, so a missing edge prints as a blank instead of -9999. The package tests then check that -9999 never shows up: not with heights removed, and not in the random-sounding runs. `UPA_interp` also gets tests saying that a field needs a level with it on both sides. Parcel interpolation probably leans on that.